A user's favourites, ratings, notes and hand-set tags exist only inside the library database. If that file is damaged on disk, they are lost. There is also no way to move them to another library that holds the same banks. I want the marks to have more than one copy. They should be exportable to a JSON file and importable into another library, with the tool's `library marks-export` and `marks-import` commands. The library should keep a daily backup. A damaged library should be detected, set aside, rebuilt from the files, and given back the marks from the newest good backup, and the user should be told.

Today the only copy of what the user has marked is the library database. The scanner can always rebuild sounds and places from the bank files, but favourites, ratings, notes, added tags and removed automatic tags come from nowhere else. When the file gets damaged, opening fails with a "cannot be opened" error, and the work is gone. So I am adding three protections that share one representation of a sound's marks. That representation is a struct holding the sound's bytes, the marks, and the names it has where it occurs, so an exported file can still be read by a person.

The bytes of the sound are the key, not the patch id. An id is local to one database, but the same bank scanned into another library, or into a rebuilt one, yields the same sound bytes. Export writes them as hex. Import sets marks only for sounds this library holds, counts the rest as unknown, and does not invent sounds for them. For the backup, I copy the whole library beside it with the date in the name. This happens at most once a day, only after a quick_check says it is sound, and the newest kBackupsKept copies are kept. Rebuilding then reuses the same machinery. The damaged file is set aside under a "damaged-" name, the database is made anew, and the sources are read from the newest backup. After a scan, the marks from that backup are imported. A plain re-scan without a backup would lose the marks, which is exactly the point of doing this.

Detection has to cover two paths. Once a day, measured against a 'checked' timestamp kept in library_state, the constructor runs quick_check. A corrupt error thrown while opening or reading also counts as damage. Other SQL errors still surface as the normal "cannot be opened" error. To make this work, I am splitting the opening code out of the constructor so it can run again after the rebuild. Read-only opens and ":memory:" skip the check. We must never rebuild a file we were asked only to read, and a memory database has nothing to set aside. The time comes from the injected clock, so tests can jump days ahead. OpenNotice carries a sentence telling what happened.

The tool needs matching work. Open prints any notice to stderr. Scan calls BackUpIfDue, so backups happen during normal use. Both marks commands are added, with the existing RefuseOverwrite and atomic write on export, and a size cap on the import file.

For the test, I want one flow. Mark a sound, including removing its automatic "crunch" tag. Check that Marks returns exactly that sound with its name, and that the second BackUpIfDue call on the same day returns empty. Then export through the tool, add the same banks to a fresh library, and import. Every field should arrive, and the output should read "marks of 1 sounds taken". Thirty extra banks make the file large enough to overwrite a span past its header. I will fill bytes 8192 up to 40000 with 0xA5 and reopen with a clock two days past the real time. The tool's own runs stamped 'checked' with the real clock, so the clock has to move past that to force a check.

After reopening, the notice should say the library "was damaged" and that marks of 1 sounds were taken from the backup. The sources and the place should be back, the note should read "loud", and a "library.db.damaged-" file should sit in the directory.